Several display controls change what the screen means without redrawing it. Switching the interval, kHz or amplitude view, scaling with F5/F6, typing a new Y scale, or ticking the quality or species box leaves the old picture under axes that now describe something else. A resolution label does not draw the new count screen, and "show whole time range" neither draws nor starts at the range's first minute. Drag zoom, unavailable views and "Put raw data into clipboard" fail silently. Each control should redraw the shown screen at once, and the status line should explain what happened. Tests should cover all of this.

Today SetYAxis, the F5/F6 handlers, the Y scale edit and the filter boxes change state, and the next screen drawn picks that up. Nothing redraws the screen already shown. ShowWholeRange is worse. It picks a resolution with RangeMinutes(s) / MinutesPerColumn < columns. It then sets ScreenCursor to RangeStartMin - RangeStartMin % columns, which mixes a column count with minutes and draws nothing. A resolution label only moves the cursor through TimeDisplayLblAllClick. I want one rule: if files are open, no mapping or batch run is going on, and a screen is shown, the control redraws that screen from its left edge. The redraw also clears ShowAsLbl, because a note speaks of the screen it came with.

I am putting that rule in one small redraw helper that the view and scale controls call. The alternative is letting each slot call ShowScreen itself, and that would scatter the guards. The Y scale edit needs care. "3." parses to the same scale as "3", and "3.50" to the same as "3.5". So I compare YScale before and after, and redraw only when it changed. For the whole range, a count screen starts at a whole column. The fit test must therefore run from the column holding RangeStartMin, floored properly for negatives, through RangeEndMin. The cursor becomes MinuteStart(RangeStartMin) and the screen is drawn.

For drags I compare the dragged times with the screen that results. At one minute a column every drag goes to a high resolution, and the coarsest of those is two minutes wide. So a 16:01–16:08 drag cannot fit. In that case the status line names the dragged span, the shown span and the resolution, and ends with "the drag's middle". When the drag fits, the note is cleared. A view that the resolution does not allow gets a reason: noise needs 1min or coarser, envelope needs 100ms or finer. A view that applies only to ZB3 files says which files keep which view. Noise on a count screen also says which files show none. Band titles get their own function, so the tests can check each title directly.

To count redraws in the test I use the history ring. Every high-resolution screen advances HistoryNext modulo kHistorySize, so the difference from a mark tells me how many screens were drawn. For check boxes, QTest clicking the middle of the widget can miss the box, so I call QCheckBox::click instead. The context menu needs a helper that sends a real QContextMenuEvent at a band, waits for ZoomMenu, and triggers the item.

The edge cases the tests must pin down are these. A fresh window with no screen shown must stay empty after a view change or scale change, with ScreenShown still false. Typing "3.5" must draw twice and a trailing "0" not at all. The 1h count screen must put the ZB1 hour near its middle column. Whole range and Refresh must both start at 27/1/2014 16:00 at 1min, with ten silver columns and then white. A drag at 1min must leave the display size unchanged and centre within 20,000 ticks of 16:04:30. A drag inside the screen must clear the note.

Raw data copying probably needs the same kind of status text. When nothing is copied, the test expects a resolution reason or "no clicks of f2", and the clipboard must keep "kept". When clicks are copied, the message must give the count, matched against the f1 count on ClickCountLbl. The clipboard must then hold a header plus one line per click, and the header starts with time, uS and avF. I still need to check where the clipboard action lives and whether it already clears the clipboard on failure.